The tablature staff should size itself from the user's tab font and tab staff-space settings. The step height should follow the text height plus the staff spacing. When the font changes, the view should re-measure on the next paint, so the staff grows with a larger font.

The view keeps a layout with a textHeight and a stepHeight. The staff geometry should be derived from options.fontTab and options.tabStaffSpace rather than fixed values. A font change goes through refreshFonts(). I want that call only to mark the layout stale, leaving textHeight at -1, and to defer measuring to the next paint, where the real text metrics are available. Measuring eagerly inside refreshFonts() would duplicate the paint path's measuring and risk using stale metrics.

The test should pin down the relationships, not pixel values, because font metrics vary by platform. With tabStaffSpace set to 3 and the default font, it checks that stepHeight equals textHeight/2 + 6. That makes the 6 twice the staff space, though the test does not say so. After setting fontTab.height to -24 and calling refreshFonts(), textHeight should read -1 until paint(). After the paint it should exceed the small height by more than 8, and the same stepHeight formula should still hold.